The shared page test header still defines a byte-builder helper for assembling little- and big-endian test input. Once the tests that built raw buffers with it are gone or rewritten, it becomes dead scaffolding. It should be removed so the header keeps only what tests actually use.

The header near `page_test_util.h` defines a `Bytes` struct. It appends raw bytes through `u8`, `le16`, `le32`, `be16`, `text`, `fill` and `raw`, and reports `size`. Its purpose was to lay out file images field by field for format tests. The test suite is being trimmed at the same time (for example, the `FormatTable` row-per-type test elsewhere is going away), so nothing should construct buffers this way anymore. I still need to search the whole test tree for remaining uses of `Bytes` before dropping it. Any leftover use would simply fail to compile.

I could keep the helper in case future tests want it. But an unused inline struct in a shared header just invites drift, and it is easy to bring back when needed. The rest of the header, including the format view accessors such as `view_data_offset`, stays as it is. There is no behaviour to pin down. The check is that every test target still builds and the remaining tests pass unchanged.